"Start at login" is too heavy-handed when the autostart entry is a link into the person's own files. Switching it on writes the app's stock entry over theirs, so a line they keep, such as an autostart delay, is lost. If the link leads to another app's entry, that entry gets overwritten with this app's. Switching on should show the entry again and keep every line of theirs. It should add only what the app needs to start, and undo a desktop's own "switched off" key. An entry that starts some other program, or one not there yet, must never be written, and the failure should be reported.

Today, going through a link, unregisterApp rewrites the entry with "Hidden=true" in its main group and keeps every other line. registerApp does not do the reverse. It writes the app's own entry text afresh, so the test has to expect the target to equal `LoginItem::entryText(...)` after every switch-on. Whatever the person had in their copy, like an `X-GNOME-Autostart-Delay=10` line, is gone after one off-and-on. The link itself survives, but their file does not stay theirs.

There is a second gap. Nothing checks what the entry starts before writing through it. If the autostart place is a link to `applications/firefox.desktop`, switching on would overwrite Firefox's entry with Corvane's. Switching off would add Hidden to it. I want the entry's Exec read first. If its program is not this app's, the write is refused with a clear reason, and the setting reports it. The app's program should match by file name, not by full path. A person's entry may say `Exec=corvane` or point to where another machine keeps it. An entry with no Exec at all, like the one the app hid when it held nothing, counts as not another program's.

I could simply write the stock entry when the existing one lacks the right Exec, but that loses the person's lines again. Instead I edit the text in place, as hiding already does. The hiding code has its own line walk over the main group, so I'll pull that into a small shared line model that knows which lines sit in `[Desktop Entry]`. Then hiding and showing use the same rules. Switching on drops a Hidden line from the main group and leaves Hidden in other groups, such as a desktop action, alone. It turns `X-GNOME-Autostart-enabled=false` into `true`. It adds Type, Name and Exec after the header only when they are missing. An empty file gets a header plus `Type=Application`, `Name=Corvane` and `Exec=/usr/bin/corvane`.

The separate test for a linked entry being written where it lies is covered by the off-and-on table, so I'll fold it in. That table gains an expected "on" text per case: the app's own entry returns to itself, the person's entry keeps its lines, and the desktop-disabled case flips its key. The old final check that the target equals `own` after the link is set aside no longer holds. The last loop case leaves the empty file's rebuilt text, so that check goes.

The new test drives the link through `StartAtLogin` so I can see what the user-facing setting returns and logs. It covers another app's entry, another app's hidden entry, and a link to nothing. For each, `on()` is false and `set(true)` fails. `set(false)` succeeds where a target exists, since there is nothing of ours to switch off, and fails where it does not. The log gets one line in the first two cases and two in the last. The link still points where it did, the target's bytes are unchanged or still absent, and the autostart folder holds only the link.

The test also switches from `Files::readKept` to the renamed `OwnFile::read` with `OwnFile::Place::notRegular`, matching the include change in the implementation. The settings tests elsewhere move the link-to-nothing case out of "set aside". That fits leaving a missing target alone here too, though I should check that the not-there-yet path here also leaves the link untouched.